The reload test runs ten load, draw and free cycles of palisade as opengl32.dll. It starts a helper thread that keeps pressing Continue on each new debugger panel, and that thread never stops. When the test runs under Wine on qemu-user, the process can crash at exit while ending a thread that is still sleeping. The test should finish and exit cleanly on that setup too.

Right now `letRun` loops forever. It scans the panels of the current process, clicks CONTINUE on any whose STATUS reads "Halted", and then sleeps 10 ms. `main` creates the thread and closes its handle at once, so nothing can ever stop or join it. When `main` returns, the thread is usually inside `Sleep`, and the process has to tear it down at exit. Under qemu-user that is where Wine can fall over, so an otherwise passing run ends in a crash.

The fix is to end the thread myself before the program ends. I'll use a volatile LONG flag that the loop checks and exits on, with the thread returning 0. I'll keep the thread handle instead of closing it. After the ten cycles, `main` sets the flag with InterlockedExchange, waits on the handle with INFINITE, and then closes it. This goes before the summary printf. Terminating the thread instead would risk killing it inside a panel call, and an event object would be more machinery than a 10 ms poll needs. A panel that halts after the cycles end would no longer be continued, but by then no more loads happen, so that should not matter. The wait adds at most about one sleep interval plus one panel scan. The thing to confirm is that the test exits with its normal status and summary under Wine on qemu-user, with no crash at process exit.